The WAV reader's fuzz target only exercises path-based loading. The reader can now also read an already-open file descriptor under a byte cap, and the IR loader depends on that path. Fuzzing should cover it too. On any input, the descriptor path must agree with path loading when the cap equals the file size, and must refuse the file when the cap is one byte short.

Today the fuzz target writes each input to a file and runs checkFile and loadFile on the path. It aborts if the two disagree, then reads a loaded result back in full so AddressSanitizer can catch bad samples or counts. The descriptor readers, checkDescriptor and loadDescriptor, never get fuzzed. They duplicate the caller's descriptor, read through a stream and refuse a file whose end lies past maxBytes, and the loader now calls them in place of checkFile and loadFile. I can test their agreement cheaply in the same target. I open the written path with O_RDONLY | O_CLOEXEC and abort if the open fails. I call loadDescriptor and checkDescriptor with cap = size and abort unless both match `loaded`.

When size > 0, I call loadDescriptor again with size - 1. It must fail, and isLoaded must stay false afterwards. An empty input is already refused by the `end <= 0` test, so I skip it there. The reader seeks to the end itself, so I can reuse one descriptor across calls without rewinding it. Afterwards I close the descriptor. The reader only closes its own duplicate, so that close belongs to the target. I update the header comment to describe the new check.